ReadMetaData cannot read a PNG file's metadata. I want it to fill the EXIF and XMP records, the resolution, the size and the PNG texts from a PNG without decoding the image into the object. Scripts also need a way to ask whether any PNG text is set and to clear all the texts at once.

Today the PNG codec file keeps a private table pairing the object's text fields with the codec's. It also holds a local ObjectHasPngText helper that the encoder uses to decide whether to write texts. ReadPng copies the texts field by field. A new ReadMetaData branch for PNG would need the same copying, and a clear-all member would need the same field list. I would rather not keep several copies of that list. So I am moving the table into a shared png_text header as kPngTextFields, with a TakePngTexts helper. HasPNGText and ClearPNGText become TManage members that loop over that table, kept with the metadata members that act on a record as a whole.

HasPNGText counts a non-zero FPNGCreationTime as text, and ClearPNGText resets that time to 0 as well as emptying every string. Before writing, WritePng should ask m.HasPNGText(). The registration of PNG text properties is coming out of the settings members, so it probably has to be added again with the metadata members. Tests should check that HasPNGText is false on a fresh object and true after setting only the creation time. They should check that ClearPNGText makes it false again. They should also check that a PNG written with no texts carries none.